Three of our views each build their text fonts with their own small helper. The popup and conversation views have identical copies, and onboarding has a third under a different name that starts from a default font rather than the application font. They all intend the same thing: the application's font at a given pixel size and weight. Keeping several copies invites drift, so one view could end up with a different family or sizing from the others. I'd like one shared definition of this font that every view uses, with no visible change to how any text looks today.

Today the popup view has a file-local `systemFont(int pixelSize, QFont::Weight weight = QFont::Normal)`. It copies `QApplication::font()`, sets the pixel size and sets the weight. The conversation view has a byte-for-byte identical copy. Onboarding has `textFont(int, QFont::Weight)`, which does the same on a default-constructed `QFont`. The popup uses its helper everywhere it makes text: the 10px DemiBold title (which then gets 0.5 absolute letter spacing), the usage label, the 11px copy and close buttons, the 13px error message, the 12px Medium action and retry buttons, the follow-up button, the 14px Medium selection label and the 11px truncation notice.

There is no bug here, only duplication. Three places hold the same idea, and any later tweak, such as a hinting or family choice, would have to be made three times. The colours the views share already live in the `AppConstants` namespace as accessor functions. A font accessor belongs beside them, and the header comment should then speak of colours and fonts.

I'll declare `QFont systemFont(int pixelSize, QFont::Weight weight = QFont::Normal)` in the AppConstants header and include `<QFont>` there. The definition goes in the matching source file. I could keep the popup's version with `QApplication::font()` as the base. I'd rather start from a plain `QFont`, because a default-constructed `QFont` takes the application's default font. That gives the same family as before without the shared constants code needing to know about `QApplication`. This is the one semantic point to get right. A font set on the application after startup is still picked up, because the function builds a fresh font on every call and nothing is cached, unlike the colours. That matches the old per-call helpers.

Every call site then goes through `AppConstants::`. The popup and conversation views already use `AppConstants::secondaryTextColor()`, so they probably include the header already. Onboarding needs the include added. I also need to check whether the popup and conversation files still use `QApplication` for anything else once their helper is gone. If they don't, the include can go, but I'll look before removing it. Onboarding's `textFont` goes away and its call sites keep their explicit sizes and weights: 12 Normal and Medium, 13 Medium, 16 DemiBold.

Edge cases are small. Every pixel size passed is a positive literal, so `setPixelSize` is never given an invalid value. The default argument must sit only on the declaration and not on the definition, or the build fails. The title's letter spacing is applied to the returned copy, so it stays local to that label. Nothing else in the namespace is touched, so no other views are affected.

A test should pin the function itself: the returned font has the requested pixel size and weight, the weight defaults to Normal, and the family equals `QApplication::font().family()`. It is also worth checking a few named widgets in the popup. The `title` should be 10px DemiBold, `retryButton` 12px Medium and `selectionLabel` 14px Medium. Onboarding's `keyBadge` should stay at 12px Medium. That shows the move left rendering unchanged.